The simulated device source fails the project's formatting check: one line runs past the column limit and a continuation parameter is misaligned. It also seems to lean on other headers to pull in refhost declarations it needs. It should format cleanly and include what it uses.

The other sources are being brought in line with the formatter, so this file should be too. StatusOf does its double cast of state.Value(kDeviceStatus).ToNumber() on one line that is too long. Refuse has its Refusal parameter indented one column past the opening parenthesis of its parameter list. I will wrap the cast and realign the parameter the way the formatter does. Neither edit changes behaviour: StatusOf still narrows to std::uint8_t through std::int32_t, and Refuse still returns the refusal code and the status byte.

While in the file, I will add direct includes of refhost/recompute.h and refhost/references.h, sorted with the existing refhost header. The file probably uses names from those headers that now arrive only through another include, which is fragile if that header trims its own includes. I still need to confirm which names actually come from them. A test should check that Refuse still returns exactly two bytes, the code and then the status, and that the build and format check pass.